Some test assertions sit as the single unbraced statement of an `if`, for example the check of the date box text when a form is open. Every conditional assertion should be wrapped in braces. That makes them consistent with the project's style and safe against dangling-else surprises from the gtest macros.

In the interest-date test helper, the check of `dateBox()->text8()` against `d.shown` runs only when `page.form()` is true. It is written as the bare body of an `if` with no braces. The statement just below it is an `} else {` that belongs to the enclosing condition. gtest's EXPECT macros can expand to if/else constructs, and compilers warn about an ambiguous else in that position. The same unbraced pattern shows up in other test files, such as the "40.00%" printout check and the grossing-up amount check. So I'm treating this as a consistent cleanup across tests rather than a one-off fix.

The fix is purely structural. Each conditional EXPECT gets its own braced block, and the condition, the assertion and its streamed message stay exactly as they are. I'm not restructuring the condition or turning it into an unconditional assertion, because the form may legitimately be absent. Test behaviour should not change. The tests should still pass identically and build cleanly without dangling-else warnings.